When the shared connection is closed, the main window's tools still behave as if one were open. A view docked for the first time while no connection is open gets its list commands (add, save, refresh) switched on. It also never rereads its data once a connection opens. The import of Windows accounts also stays available without a connection. The wanted behaviour is that a view docked without a connection starts with its commands off and starts over as soon as a connection opens. The account import should be offered only while connected. Otherwise users can pick commands that cannot work.

At present, ShowDockedForm handles a view docked anew by erasing any kept tool states and letting the view set its own while it loads. Whatever the tools showed before remains. That can be the on-state of an earlier session, or whatever a closed connection left behind. StartOver sets the first tool states only with the commands on (everything except Delete and Eigenschaften), and it runs only for views listed in StaleViews. A view docked while disconnected is never marked stale. So when a connection opens, DockedViewsFollowConnection does not restart it, and the view keeps an empty or outdated list with tools that don't match. StartsOver also only checks SessionOpen and the stale set, not whether the main connection itself is open.

I'll pull the loop that sets first states out into a helper that takes a connected flag. Connected gives the old rule. Disconnected turns all seven list tools off. StartOver calls it with true. ShowDockedForm calls it for a newly docked view other than frmStart, passing MainConnectionOpen(). Once the form is shown, a newly docked, non-start view docked without a connection goes into StaleViews. The existing path in DockedViewsFollowConnection then restarts it when a connection opens. This happens at once if it is on show, otherwise when it shows next. I'm reusing the stale-view mechanism instead of adding a second "pending" set because it already does exactly that work. StartsOver also has to require MainConnectionOpen(). Without that, the newly inserted stale name would make the code right after ShowForm start the view over while still disconnected, and that would turn the tools on and try to read data. frmStart is excluded throughout, since it owns no list tools.

The import tool, ImpWinUser, is not one of the per-view tools. It belongs to the main menu as well as the user view. So it should not be kept per view; it simply follows the connection in DockedViewsFollowConnection. This runs only after the main window is loaded, so it probably needs a look whether the initial state at startup is right too. Other files need guards as well. frmUser and frmDBPflege must not read data in Aktualisieren, or open properties on a double-click, without a connection. Their SelectionChanged handlers must not switch AddUser or AddGrp back on.

Tests should check four things. A view docked while disconnected shows all list tools off and ImpWinUser off. Opening the connection then refreshes the view and turns the commands on, with Delete and Eigenschaften still off. A non-visible stale view starts over only when shown while connected. Docking with a connection open gives the usual first states.